Export WAV... and Export MIDI... have no shared, platform-independent rules for their save dialog. Each format needs its own file filter and default extension, and the dialog should first offer a name that matches the setup. That name is the setup file's name and folder with the export extension in place of its own. An untitled setup gets "Untitled Settings" with that extension. Keeping these rules apart from the platform code lets them be tested.

These file-naming rules already hold the platform-independent decisions: settings endings, the save prompt's text and KeepInside for window placement. Nothing here says what an export dialog offers. The rules belong next to those, as a format enum and two functions. The first returns a filter string with '|'-separated entries plus the bare extension for each format. The second builds the first name offered. I switch on the format with no default, so the compiler flags a new format. WAV is the fallback after the switch. The file commands then get a render pointer, so the renderer, which itself reads settings files, is passed in instead of included.

For the name, I cut the setup path back to its stem and append "." plus the extension. The stem ends at the last dot only if that dot lies after the last slash or backslash. A dotted folder with an extensionless file keeps the whole path. A name starting with a dot has the extension added, not replacing the name. A bare file name with no folder works because npos + 1 wraps to 0. When the path is empty I reuse kUntitledName, keeping everything up to its last dot. That probably assumes it carries an extension, which needs a look. Tests should cover each of those paths, both formats' filters, and the untitled case.